When the project file is rewritten, the "Cameras" element is taken from the text captured when the project was read. Cameras added, removed or reconfigured while the program runs are therefore never saved. A rewrite should store the cameras as they currently stand, so that run-time changes survive a restart.

Today the reader prints the "Cameras" element into a string that ProjectManager keeps in camerasElement. At start-up HandOverProjectSettings parses that string and passes it to CameraManager::Read. UpdateProjectFile then reparses the same stored string and deep-clones it into the document. If the text is not valid XML, it logs an error and writes nothing. The camera manager never hands its state back, so whatever the file says is frozen at read time. One fix would be for the camera manager to call SetCamerasElement on every change. I would rather make the camera manager the only owner. The reader calls CameraManager::Read directly, and the rewrite appends whatever CameraManager::Write produces for the document, skipping it if Write returns null. With that, camerasElement, its getter and setter, the handover code in HandOverProjectSettings and the cameras' mention in the guard comments all go away.

One edge case is a manager with no cameras. It probably writes an empty "<Cameras/>" instead of omitting the element, and the write test should expect that. The reader-side tests need to query CameraManager::Get instead of comparing strings. The camera manager is a singleton, so the test reset has to Clear it between tests. Because it outlives the ProjectManager in main, it also has to drop its project manager pointer before main ends. A test should add a camera at run time, rewrite the file, and check that the camera appears in it.